The setup-program integration test has several lines that run past the project's column limit: the `Run` helper's signature, the `Target` helper, the arguments passed when building the setup image and running the setup, the uninstall registry key, and the register check inside `WaitFor`. The file should be rewrapped so every line fits the limit and matches the project's formatting conventions, with no change to what the test does. This matters because over-long lines make the file harder to read and review, and a formatting check will probably flag it.

The test fixture in this file has a `Run` helper. It starts a `testsupport::ChildProcess`, waits up to ten minutes, stores the child's stderr in `errors`, and returns the exit code, or -2 if the child did not exit normally. A one-line `Target` helper joins a name onto `home/.local/share/Lumeno`. The single test builds a setup image, runs the setup with `-b` and `LUMENO_SETUP_KIT` in its environment, installs, checks the installed files and the uninstall registry entry, then starts the installed program and waits until both table registers show their entries at zero. None of that logic is wrong. The only problem is that a handful of lines are wider than the project's column limit.

The cause is plain. These lines were written as single lines, or were wrapped at the wrong point, and nothing brought them back within the limit. The `Run` signature carries three parameters and a default argument on one line. `Target` has its body on the same line as its declaration. The first `ASSERT_EQ` puts three path arguments on one continuation line. The second `ASSERT_EQ` keeps the expected value 0 on the same line as a long `Run(...)` call. The uninstall key breaks after the `+` instead of after the `=`. The `WaitFor` lambda returns four conjuncts on one line.

I'll rewrap each of these the way the project's formatter would, which is probably clang-format given the layout of the existing code. The `env` parameter moves to its own line, aligned under the first parameter. `Target` gets a braced body over several lines. The uninstall-key path goes to a new line, pulled up to the `+` before the repeat `Lumeno 1.112`. The expected 0 in the second `ASSERT_EQ` drops to a continuation line. The lambda's return breaks after an `&&`, and the rest lines up under the start of the expression. I'm not changing how the argument vectors are laid out beyond what the limit requires. I'm also not pulling `uninstallKey` out into a constant or shortening names, because that would mix a refactor into what should be a formatting-only pass.

There are a few things to watch. The `<< errors` and `<< plom.Errors()` messages must stay attached to their assertions. Every string literal, including the `Pomoć` paths and the registry key text, must stay byte-for-byte the same. Concatenating `"...Uninstall\\"` with `"Lumeno 1.112"` still gives the same key. The order of the `&&` operands in the lambda does not change, so the short-circuiting `count` checks still run before the `operator[]` lookups. That ordering matters, because `operator[]` would otherwise insert a missing key.

Nothing else in the project needs to change for this. Other test files may have the same over-long lines, and those are worth a look if the formatter is run over the whole tree.

No new test is needed, since the behaviour stays the same. The existing test should still pass unchanged, and a formatter dry run on the file should report no differences. The compiled output should be identical, and a clean rebuild and test run is enough to confirm it.